In the program's detail dialogs, a number typed just past its item's range is quietly pulled back inside it. Typing 10.004 for K2 in the H19 detail dialog shows 10.00 once the box is left, and OK stores 10.00 without a word. The calculation and zuv-calc would refuse 10.004, so the engineer never learns the entry was out of range. A box should keep such a number as typed. OK should then refuse it in the same words of its range that the calculation uses, leaving the dialog open with the box in focus and nothing stored.

Today, leaving a box in these dialogs rounds what was typed to the box's decimals, and OK stores what the box shows. An earlier test in this walk pins that down: a box left shows the number OK stores, and the file keeps it. That rule is right for numbers inside the range, but rounding can also cross the boundary. 10.004 becomes 10.00, 1000.0004 becomes 1000.000, and the out-of-range value never reaches a check. The rounding happens first, and the bound check only ever sees the rounded number.

I don't want to drop the rounding everywhere, because the earlier round-trip test depends on it. The narrower rule is this: when rounding, or the unit the store keeps, would bring a number within a range that refuses it as typed, the box keeps the typed text. OK then refuses it. This does not break the earlier promise, since nothing is stored in that case. The refusal message has to be the calculation's own, so I won't hard-code the texts in the dialog test. A small test helper, included from bound_words.h, will give the range words for an item, its indexes and the typed number, using the same bound checks the data side uses. The expected prompt is titled "入力項目チェック" and reads "入力データエラー\r" followed by those words. If the helper returns nothing, the case is wrong, so the test asserts it is non-empty.

The cases have to cover the ways a box maps to an item. There are unindexed boxes (txtK2 to K2Ti, TxtgDoJogenHM to DousuiatsuJougen). There is an indexed box whose item has no index (txt_I at 1 to Enka.Gcl). Others are indexed both ways (txtC0 at 2 to Enka.C0 at 2, TxtTJ at 1 to JousaiTeibanJoji at 1). TxtPlusY側壁外側 is a cover, probably held in m but shown in cm. The data-side test judges covers in the box's cm, and typing 10000.04 there checks that the words come out in the box's unit. The data-side cases also show the limits of the rule. A number kept on its own side of the range, or one the calculation does not read, is left to the ordinary checks and must not be refused early.

For each case the test opens the dialog's sample and takes a snapshot of the data. It types the number, checks that the box still shows exactly the typed text, and grabs a screenshot. Then it clears earlier prompts and clicks OK. It expects exactly one prompt with that title and text, the dialog still visible, focus back on the offending box, and the data unchanged.

The dialog code itself still needs to change so that it keeps the typed text and refuses it on OK. The page walk and its save need the same behaviour, and the data side needs a function that decides when a kept number hides a refused typed one.